Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.mp4", are handled badly when adding a folder, dropping paths or passing them to tavrin-convert. Qt turns the bad bytes into U+FFFD, so the path it hands back leads nowhere. Such a file is then reported as unreadable, which is wrong, and a folder with such a name is silently skipped along with everything inside it. These names should be recognised for what they are. Callers that can make them usable should get them in their usual name order and still be able to convert them. Otherwise each name should be reported plainly as "not valid UTF-8, cannot be handled", with every other file still added as before. Tests should pin this down.

Today `TWalker::Walk` in the source-file walker identifies a folder by `QFileInfo::canonicalFilePath()`. It lists files and subfolders through `Entries`, keeps files whose extension is accepted, and sends each one to `Files`, or to `Unreadable` when it does not exist or cannot be read. It then recurses into subfolders. Everything goes through QString. When a name on disk is not valid UTF-8, Qt decodes it with U+FFFD and the result no longer names any real file. A lost file therefore fails `exists()` and is wrongly counted as unreadable. For a lost folder, `canonicalFilePath()` is empty, so the walk returns early and drops the whole subtree without a word. Two different lost names can also decode to the same string, which makes a path-keyed visited set unreliable.

The fix has to read names as bytes. I will keep Qt's listing for the ordinary entries. Any entry whose absolute path contains U+FFFD and cannot be `lstat`ed is skipped there, and the directory is read again with `readdir`, which picks up the entries whose bytes do not decode. That "lost" test is worth exposing as a public helper, `NameLost`. The command-line tool's `WhyNotAdded` can then say "not valid UTF-8" instead of "No such file or directory". A valid name that simply does not exist, like "café.mp4" that is missing, must still count as not lost.

What happens to a lost entry depends on the caller. `ExpandPaths` will take an optional alias maker: a function that gets the raw byte path and returns a usable QString, presumably a symlink, which the converter can later map back. If an alias is given, the entry takes its place in the normal name order, and a folder alias is walked like any other folder. If none is given, the shown name goes into a new `NotUtf8` list, and a `NotUtf8Report` formats it the same way `UnreadableReport` does. Both callers need updates. The main window should show the new notice, and the converter should place outputs named after such sources using the raw bytes. For the visited set I will switch to `stat` and a device/inode pair, because the bytes-based identity is not blurred by decoding.

Edge cases need care. The raw pass must keep the same filters as Qt's pass. A lost name that starts with a dot stays hidden, and a lost file without an accepted extension is dropped silently rather than reported. Ordering must mix both kinds of name, so I will gather entries into one vector per kind and sort them together by the shown name, with files before folders as now. A lost path given explicitly as an argument should also be reported, not just ones found inside a folder.

The folder-walk test should create, through raw `open`/`mkdir`, a Latin-1 file, a non-media file, a hidden file and a Latin-1 folder holding a media file. Without an alias, the lost file, the lost folder and the explicit lost argument should appear in `NotUtf8` in walk order. `Unreadable` should stay empty, and the valid files plus an explicit valid "café" name should be added as before. `NameLost` should be true only for the lost name.

With an alias, the callback should be asked for exactly the file and the folder bytes. The results should come back as a.mp4, the file alias, z.mp4, the folder alias's vu.mp4, then sub/in.mp4. `NotUtf8` should be empty. A separate test should fix the report's singular and plural wording and its "... and N more" tail.